Several C++ sources wrap statements well before a wider line limit, such as the PutPairs signature, the `next` lambda in Lacing2Steps, and the picture initializer in DoPrintSheet. The Qt lacing painter has the same problem. The wrapping is narrow and uneven, and it makes automated formatting checks noisy. Bring the code in line with a wider column limit so the layout is consistent and reviews stay focused on real edits.

Today, in this file, the PutPairs declaration puts `size_t size` on a line of its own. The `next` lambda in Lacing2Steps breaks its default arguments across two lines. The brace initializer at the end of DoPrintSheet splits the rim and flange diameters early. The first two of these would fit on fewer lines under a wider limit of roughly 100 columns. The cause is probably a column limit that was narrower or applied unevenly. The painter code that draws the valve label and the legend shows the same pattern.

I am rejoining lines only where the result fits. Where a call still overflows, I rewrap it at a different point, as with the initializer and the legend call. Nothing semantic changes: the same arguments, defaults and order remain. Hand-tweaking individual sites would drift again. So the formatter's configuration probably needs the wider limit, and it needs a look to make sure a full reformat agrees with these edits. No behavioural test applies. A format check in CI should confirm the files are clean, and a build confirms everything still compiles.